The `discs` command, which lists each disc label with its file count and total bytes, is slow on large catalogues. It asks the database to group and order by disc, and with millions of rows that means sorting the whole table. If that query cannot be prepared, a fallback runs that loses the "first catalogued first" order. A failure partway through can also leave partial output behind. The listing should keep discs in the order they were first catalogued, count files that were added to a disc later, and print nothing if the read fails.

Right now `RunDiscs` prepares one statement: `SELECT CDLabel, count(*), sum(CAST(FileSize AS INTEGER)) FROM Quillary GROUP BY CDLabel ORDER BY min(rowid)`. If that fails to prepare, it tries the same query without the ORDER BY. It then steps through the result and writes each row straight to `OutputStream`. If stepping ends in anything other than `SQLITE_DONE`, it flushes what it already wrote and then reports the error. So a reader can get half a listing followed by an error.

The cost lies in the GROUP BY. Grouping on CDLabel over a very large table probably forces SQLite to build a temporary sort, and ordering by min(rowid) adds more work on top. On a catalogue of millions of rows, that is the expensive part. The discs themselves are few, and their rows are mostly stored together, because a disc is catalogued in one go.

I plan a single scan of `CDLabel, CAST(FileSize AS INTEGER)` ordered by rowid, aggregated in memory. If the ordered form fails to prepare, I fall back to the plain scan, just as the code does now. I keep a vector of per-disc records in first-seen order and a hash map from label to vector index. I also keep a pointer to the current record, so consecutive rows of the same disc skip the hash lookup. A label that reappears later, such as a file added to an earlier disc, goes through the map and adds to its original record. That way it neither creates a duplicate line nor moves the disc. The pointer is re-read from the vector after every push_back, so reallocation cannot leave it dangling. A blank FileSize still casts to 0, as before.

Because every row is read before anything is printed, a step error now ends the command before any output exists. The Flush before the error report is no longer needed, and the error path matches the prepare-failure path. Printing then walks the vector, using the same snprintf format for files and bytes as before. The new code needs the headers for `std::string`, `std::vector`, `std::unordered_map` and `cstdio`. The memory used grows with the number of distinct labels, not the number of rows.

The test should pin down an interleaved catalogue. I am reordering the fixture so that one DISC01 file is the last row inserted, after DISC03. The expected output must still list DISC01 first with 4 files, then DISC02 and DISC03 with 4 each. The byte totals change to 1800, 2200 and 3800, because the sizes follow the new row positions. That checks both the first-seen ordering and that late rows are counted with their disc. The fixture comment gets a note about the last row.